The skin menu's library items do nothing today. Choosing import, export, new skin, save skin or one of the listed skins has no effect, and the menu's list of skins comes back empty, so users cannot switch skins or manage them from the player. The menu needs to list the skins in the skins folder and let users pick one (with a choice between taking just the pictures or the skin's windows too). It also needs to create a new skin, save the current skin, and import or export a skin package (.vps).

Right now `Variables::skinLibraryCommand` is an empty body that ignores both the window and the id, and `skinListing` returns an empty `QStringList`. The skin menu is therefore built with no skins, and every library item it offers is dead. The skin-level operations appear to live elsewhere: `Skin` for listing, applying, saving, deleting and the new-skin dialog, `SkinPackage` for import and export, and `FileDialog` for the file pickers. My job here is to route the menu ids to them and keep the application state consistent around each call.

Dispatch is by id. The fixed ids (`importSkinId`, `saveSkinId`, `exportSkinId`, `newSkinId`) each map to one operation. Every other id is treated as a position offset from `SkinMenu::firstSkinId` into the listing the menu was built from. Rather than asking `Skin::listSkins` again when a click arrives, I keep that listing in a `mutable shownSkins` member that `skinListing` fills. The const getter can stay const, and an id always refers to exactly what the user saw, even if the folder changes while the menu is open. The listing includes "." and "..", so those entries have to be skipped. Positions outside `0 <= position < shownSkins.size()` are ignored rather than trusted.

Applying a skin needs care about ordering. `useSkin` first asks for the apply choice, and Cancel does nothing. Next it calls `saveWindows()`, so the live files reflect what is on screen before `Skin::applySkin` overwrites them; otherwise "pictures only" would fall back to an older window layout. If the apply fails, I leave the options untouched. If it succeeds, I store the new `skinPath`, save the options and rebuild with `reloadWindows()`.

Save and export both flush windows and colours before copying the live files. For save, a failed copy gets an error prompt that names the current skin and its "sys" folder. Import goes through `SkinPackage::importSkin`, and when the user asks to apply the result, it reuses `useSkin`. This means it asks questions and rebuilds windows, so it must run on the window thread, and the header comment needs to say so. The export dialog uses the "vps" extension and returns early on an empty path. The new-skin dialog is guarded by `newSkinDialogOpen`, so a second request while one is open is a no-op. Deletion is delegated to `Skin::deleteSkin` along with the current skin path, so that the skin in use can be refused there.

The prompts take a `QWidget*` owner, so I cast the `MainWindow*` to `QWidget*` to form the `PromptOwner`. The header has to include `common/Prompts.h` and declare the new members. This file needs includes for `FileDialog`, `MainWindow`, `SkinMenu`, `Skin` and `SkinPackage`.

Tests should pin down several behaviours. An id maps to the name at the matching position in the last listing, and "."/"..", negative offsets and out-of-range offsets do nothing. Cancelling the apply choice changes neither the files nor `options.skinPath`. A successful apply saves the windows before applying and updates and persists the skin path. A failed apply leaves the path as it was. Asking for a new skin twice while the dialog is open opens only one dialog. An empty export path writes nothing.